The content generator writes only the full shipped backgrounds, objects and characters. There is no way to produce the small, purpose-built items that the loader tests need. Those tests want a few cases: a tiny background whose mask is opaque outside the random placement area and clear inside it, a one-frame object whose info.txt can carry a malformed line that is not a key, and a character with a chosen number of frames in each direction. These fixtures should come from the same generator, and they must never be shipped.

Today ItemPack::Info writes every entry of a section as "key=value" followed by CR LF. So the only way to put a deliberately broken line into a fixture's info.txt would be to fake a key, and that always leaves an "=" behind. I am adding an ItemPack::Line helper that stores the text under an empty key. Info then writes the value alone when the key is empty. I am reusing the key list rather than keeping a separate raw-line list, because that keeps the line's order within its section. No real item uses empty keys, so shipped output should not change. That still deserves a check on the existing writers.

For the background fixture I reuse StagePicture on kStages, picking the stage with look modulo the table size. With opaqueOutside set, I rewrite every pixel's alpha byte: 0 when x is within 50..613 and y within 20..351 (bounds inclusive), and 255 everywhere else. That matches the placement range the header comment documents. A failed StagePicture reports "out of memory" with the name, and an empty TGA returns false. The object fixture reuses General, Still and Ball(0) so it stays a valid one-state, one-frame item. The bad line goes into "Estado_1" only when it is not empty. The small character writer lives in the characters file and follows the same pattern. All three write the info text as Windows1252 and take a PackForm, so tests can vary the version and key.

WriteFixtures is declared separately and still has to be written and kept out of shipping. Tests should pin down three things. A Line entry comes out with no "=". The mask edges at x 49/50 and 613/614, and at y 19/20 and 351/352, flip as expected. A normal key still comes out as "key=value".